Disk numbers are meant to survive a stick being pulled and plugged back into the same port. Today they don't: the kernel gives the re-plugged device a fresh SCSI host, so it reads as a new disk and gets a new number. A card swapped in the same reader behaves the same way. A device back in the same port or slot should keep its number. A device in a different port should still count as a new disk.

Today a block disk's identity is its name plus the canonical sysfs path of its device directory. That path runs through hostN/targetN:0:0/N:0:0:0 below the USB interface or ATA link, and through mmcN:xxxx below an MMC slot. The kernel numbers these parts afresh on each arrival, so a re-plug in the same port produces a different identity. I will build the identity from the canonical path cut off at the first "host<digits>" component or the first "mmc<digits>:" component. What remains names the port or slot and nothing the kernel renumbers. I keep the fall-back to the raw path when canonicalisation fails. I considered stripping only the digits, but truncating is simpler and also drops the target and LUN components, which repeat the host number.

The fake device tree currently derives the host number from the port, so a re-plug always lands on the same path and the bug can't show up in tests. I'll give FakeDisk a scsiHost field that defaults to the port, and use it for the hostN, target and SCSI components on both the USB and SATA paths. The registry test should then re-add sdb in the same port with scsiHost 17 and expect number 1 back. The existing case, another device taking the name in another port, must still get a new number.